The engine keeps a "rebind quad indices" flag that does nothing. Every quad draw already hands its index list to the device, so setting and clearing the flag after a device reset, a fullscreen toggle or a draw changes nothing. The dead state misleads readers and should go. InvalidateQuadIndices stays callable for existing callers.

In DrawQuads, _rebindIndices is cleared when the index list grows. Otherwise, when the flag is set, it is just cleared again; the comment there says binding again costs nothing because the list goes with every draw. InvalidateQuadIndices only sets the flag. RecoverDevice and ToggleFullscreen call it, and other callers, probably the particle code, may too. Since the list goes along on each draw, the flag changes no output and only suggests a stale binding that cannot happen. I drop the member, the branches in DrawQuads, and the calls in RecoverDevice and ToggleFullscreen.

I could remove InvalidateQuadIndices from the interface entirely. I keep it as an empty override so outside callers still build, and I reword the header comment to say it has no effect and why. Index growth and the fill loop stay unchanged. A test should check that quads draw correctly after a reset and after a toggle without any explicit invalidation.